There is no way to pick a named preset for encoding: not from the command line, and not as something kept in the stored encoding profile. Users want to give a preset by name, whether built in or one of their own. It should set format, codecs, quality, speed and size. Any other options given alongside it should still win. The chosen preset should also be kept with the saved encoding settings.

Today ReadEncodingSettings and WriteEncodingSettings store a fixed set of keys in the profile group. Beyond the first nine, these are video_quality, video_speed and video_target_size, and nothing records which preset the settings came from. Now that EncodingSettings gains a preset name, I want it to round-trip like the others. So I give it a preset key beside the rest. On read it is a plain string, trimmed like target size. A missing key reads as an empty string, and that means no preset. Unlike quality or target size, there is nothing to parse, so nothing is appended to problems.unreadableKeys. It is written as-is.

The command-line side is separate. SettingOverrides gets an optional Preset. ApplyOverrides applies it before container and the other overrides so that they win. The tests that count every key under the group must move from 12 to 13. A test should also check that an empty or missing preset reads back empty, and that a written name comes back unchanged.